Every command-line run of `quillview convert` currently pays for loading the window system and Chromium, because the one binary that converts also links the whole viewer. Command-line conversions, `--help` and `--version` should start without loading Qt Widgets, WebEngine or Network at all. Opening files in a window should keep working through the same `quillview` command. If the viewer part is missing, the user should get a clear message instead of a silent failure.

Right now one `main` serves every purpose. It answers `--help` and `--version` before it builds a `QApplication`, and it handles `convert` and `export`, but it is still linked against QApplication, widgets and the web engine. The dynamic loader therefore pulls all of those in even for a headless convert. Parsing the arguments early cannot help, because the cost is in what is linked, not in what gets called. So I'm splitting the program. A small `quillview` launcher links only Qt Core and the conversion code, answers `--help`, `--version` and `convert` itself, and hands everything else to a separate `quillview-gui` program. That program keeps the viewer and `export`. The translation setup moves to a shared `cli/Translations.h` so both programs can use it. The settings registry must not drag in Qt GUI either, so its default colours become `#000000`/`#ffffff` strings rather than `QColor`. `QVariant::value<QColor>()` can still read those strings, but other readers of those settings probably need a check.

The tests should pin this down in two ways. First, `ldd` on the launcher lists `libQt6Core` and nothing containing WebEngine, Widgets or `libQt6Network`. Second, when a copy of the launcher sits alone in a temporary folder, opening `notes.md` exits with 127 and stderr says "quillview-gui was not found". That same lonely copy still converts `*x*` from stdin into `<p><em>x</em></p>`. This confirms that `convert`, which the launcher handles itself, does not need the GUI program.